Our widget tests simulate touches with raw QTest mouse calls: mousePress/mouseMove/mouseRelease with Qt::LeftButton and empty modifiers, and mouseClick for taps. One test even computes a window-relative centre by hand just to tap a segment button. This is noisy, easy to get subtly wrong, and couples every test to how a finger happens to be delivered today. We want the stock pager tests, along with the other gesture, button, table and page tests, to express presses, drags, releases and taps in touch terms through one shared test helper. Assertions and behaviour should stay exactly as they are.

Right now the stock pager tests drive the page scroll view with QTest::mousePress at (300, 300), a couple of mouseMove steps, and a mouseRelease. Each press and release call repeats Qt::LeftButton and an empty modifier set. The market test taps the daily segment button by calling qmtest::tapAt on the window with daily->mapTo(_window.get(), daily->rect().center()). That mapping is exactly the bookkeeping a helper should own. The same pattern repeats in the Pages, Gestures, TouchTracker, Button, TableOwnership, margin chart and day page tests. The problem is not a failing test but the scattered, mouse-specific event plumbing.

I'll route everything through tests/support/Taps.h. It gives a qmtest::Finger on a widget, with press, move and release at widget-relative points, plus qmtest::tap(widget) and qmtest::tapAt(widget, point). tap(daily) replaces the manual mapping, so the helper presumably taps the widget's centre itself. I could keep the raw QTest calls and only wrap the button constant. But funnelling all of it through one helper means that if touch delivery later changes (real touch events instead of synthesized mouse), only Taps.h has to change. Finger is constructed fresh for each call. That reads fine as long as Finger holds no per-gesture state that a new instance would lose. I need to check this in Taps.h, because the pager test presses, moves past half a page, checks that the neighbour loaded, moves back to 250 and releases. That only works if successive Finger instances act as one continuous touch.

Some cases need care. In the Pages test the press lands on the button but the moves and release go to the pages view. The widget-relative coordinates must stay as they are, so Finger has to post events to exactly the widget it was given, as QTest did. The TouchTracker test relies on a move with no touch down not being reported, so Finger::move must not imply a press. The Button test releases outside the widget at (200, 20), and that must still count as released outside. Files that adopt the helper need to include tests/support/Taps.h. The Pages test file also no longer needs QWheelEvent. This file presumably already has the include, or I have to add it.

The existing assertions are what pin the behaviour down. A drag just past half a page that snaps back must leave the offset at (0, 0) and rebind the first page with a refresh pending. A crosshair must block the swipe. Tapping the daily segment must show the candlestick chart with kline type 6 and request that frame. If all of these still pass unchanged, the helper is faithful to the old mouse sequences.